Checking whether the two meta pages have changed since they were last decoded costs two separate reads from the file every time. That check runs on every meta read and on every "still used" check. It should take one combined read that still fails whenever either part fails.

Both ReadMeta and MetaStillUsed build a MetaPrintSize fingerprint the same way. They read 24 bytes at offset 0 and 16 bytes at PageSize + 8, each through its own io_.ReadHead call. ReadMeta compares the result with metaPrint_ to decide whether it can return the cached metaState_. MetaStillUsed compares it with usedPrint_. Since this runs on a hot path, two round trips through FileIo add up. They also sample the two meta pages at slightly different moments. A single request that takes both ranges lets the I/O layer serve them together, probably under one lock or one vectored read. I would rather add that request to FileIo than cache or skip the check, because the check exists to notice changes made by other writers.

FileIo needs the new two-range read, named ReadHeadPair here. Every implementation, including test fakes, probably needs it too. It must return false if either range comes back short or fails, so a truncated second meta page still forces a full decode in ReadMeta and a false from MetaStillUsed. Tests should cover three cases. A matching fingerprint returns the cached state. A change only in the second page's 16 bytes invalidates it. A failure on either range makes MetaStillUsed return false.